Started from a terminal, the launcher does not behave like a command-line program. `--help` and `--version` should print usage or the version to standard output and exit 0 at once, creating no data directory. An unknown flag should be named on the error stream and then ignored. When the window cannot start, the reason should also reach the error stream, not only the log. A session's end (logout, `systemctl --user stop`, Ctrl-C) should act like the tray's Quit: exit 0 with the log written out. A second signal should end the process immediately. All of this should be pinned down in the process-level tests.

The process tests start the real launcher binary with `posix_spawn`. The `start` helper only redirects file descriptor 2 into a file. The tests then judge a run by its exit status, by what reached stderr, and by the log under the data directory. Nothing captures standard output. So before I can check that `--help` and `--version` print something, `start` needs a way to send fd 1 to a file as well.

I give `start` a trailing `stdout_file` parameter that defaults to an empty path, and I add the fd 1 `addopen` only when the path is set. Every existing caller stays as it is. A separate spawn helper would copy the argv/envp setup for no gain.

For the terminal asks, I loop over `--help` and `--version`. Each run should exit 0 and print its expected words. For help, those are the two launch flags, the two environment variables and `logLevel`. For version, it is "0.1.3". After both runs the data directory must not exist, which is the "touches nothing" promise. I run with `env(false)`, so with no display, because a help or version run must not depend on one. Then I run `--frobnicate` with no display and expect exit 1 with the flag named on stderr. That exit 1 is what shows the unknown flag was ignored: the start went on and failed on the missing display, as a normal start without a display does. A separate small test covers the display failure. The existing log check stays, and the new test asks for "could not start the window: " on stderr too.

The signal test is the delicate one. The launcher has to register its handlers through the main loop, and a signal that arrives before the loop runs must still be acted on once it does. To probe that window, I send the signal as soon as the single-instance socket appears, polling up to 1200 times at 50 ms. I expect exit 0 for each of SIGTERM, SIGINT and SIGHUP, and I expect the log to end with exactly " INFO vlt_launcher: SIG<abbrev> received: quitting" followed by a newline. Checking the end of the log rather than just that the line appears somewhere shows the quit path flushed the log and wrote nothing after it. I build the expected text with `sigabbrev_np` and use `strsignal` in the failure messages, so the file needs `<cstring>`.

Between iterations I clear the data directory and remove the socket. An ended launcher leaves its socket behind, and without this the next run's wait would pass at once on the stale file, or the new launcher could try to hand over to a dead one.

Some behaviour the test does not reach. One is that a second signal during the exit kills the process at once; that needs a slow exit to race against, and I'd rather not make that flaky. Another is that a signal already ignored at start, as under nohup, stays ignored. Both rest on the launcher code and need a look there rather than here.